Which transitions belong to a polyad is decided in several places, each with its own copy of the rule: a transition counts if its upper or lower number equals the polyad's number. Naming a polyad by number is also done two ways, once by its place in the list and once by searching for a matching number. In a damaged project, such as one where the polyad in place 1 is numbered 5, these disagree. Status lowering, Delete Polyad's count and removal of transitions, and the refusal text can then act on different transitions or name different polyads. They should all give one consistent answer.

Today this file has a local Touches, and the document code has a twin called Concerns. Both say a transition touches a polyad when m_nUpper or m_nLower equals polyad.m_nNumber. UpdatePolyadFromFields uses it in two places to lower transition statuses, and DeletePolyadAt uses it both to count transitions for the IDS_DELETE_TRANSITIONS question and to erase them. Separately, TransitionRefusal's polyadText treats the number as an index into polyads and prints that entry's name. The other file's PolyadText searches for a matching m_nNumber instead. When a polyad's number differs from its place, which the damage check reports, "polyad 5" means one thing to one caller and another thing to another.

I want one shared rule in the project model. TransitionJoins(transition, polyad, polyads) replaces both Touches and Concerns, and NamedPolyad(polyads, number) returns a pointer or nullptr for every "which polyad is this number" question. Because it takes the list, TransitionJoins can probably work out joins from the polyad's place rather than trusting m_nNumber alone. I still need to confirm exactly how it treats a misnumbered polyad. I could patch Touches in place, but that leaves its twin in the document code to drift, and the damage report, status verification and deletion would keep answering differently. So both copies go.

The new predicate needs the list, and that affects ordering in DeletePolyadAt. The count, the question and erase_if must all run while the polyad is still in document.m_polyads. The existing order already keeps it there: transitions are erased before the polyad itself. The `polyad` reference also stays valid until that erase. For the refusal text, a nullptr from NamedPolyad must still print the number with an empty name, as the out-of-range case did. Negative and too-large numbers have to land there, not index anything.

Tests should use a damaged project with a polyad numbered 5 in place 1. They should pin down that the number of transitions Delete Polyad asks about equals the number it removes, and that no other transitions are removed. Editing that polyad's fields should lower the status of the same transitions, and so should VerifyProjectStatus. TransitionRefusal and PolyadText should name the same polyad for a given number, or none when it is missing.